When a Wine session's script hangs and a request times out, the session is left running and half-broken. The timed-out request should end the session cleanly so the caller can rerun the statements itself. Ending a session should also notice a script that has already exited on its own.

Today, when `Run` hands a request file to the script and `ReadUntil` does not see the "varnel done" line within `kWineTimeoutSeconds`, it only unlinks `requestFile_` and returns false. Its comment assumes the script ended without taking the request. That holds if the script exited. If the script is alive but hung, `program_` stays running. Later requests then go to a process that will not answer. The hung script might also have partly run the request, so "nothing of it was run" is wrong in that case. I'll call `program_.Finish` with a deadline of now, so a hung script is ended too, and then unlink. The caller reruns the statements itself, which assumes its writes and checks can run twice. That needs checking for the statements `Run` is given.

In `End`, the guard relies on `program_.exited()`. That flag probably only updates when output is read, so a script that quit by itself could still look alive. `Request("end")` would then be sent to a dead process. So when `script_` is set, I'll first do a `ReadUntil` with a null predicate and a deadline of now, just to collect state.

A test should hang the script and check that `Run` returns false and the process ends. It should also check that a script which has already exited makes `End` return early without sending "end".